The Search menu item does nothing: there is no way to search cards from the main window. Choosing Search should open a Search window. If one is already open, it should only come to the front and keep where its next search starts, so repeated Finds carry on instead of restarting.

Right now quidxmain handles the clipboard viewer through a QPointer: showClipboard creates or raises it, and clipboardViewer returns it only while it is visible. Search needs the same lifetime handling, so I'll follow that model. showSearch creates a Search with app_ and this as parent, calls load on it, and then shows, raises and activates it. It builds a new window only when the QPointer is null or the old window is hidden. A visible window is reused as is, so its position in the file for the next Find is kept. Always building a fresh window would be simpler, but it would lose that position. The mnuSearch menu entry closes tips first and then calls showSearch, the same way other commands do.

The header needs a forward declaration of Search, the searchWindow_ QPointer member, and the two method declarations. searchWindow() returns null for a window that is closed or destroyed, and this lets the benchmark reach the open window's cmdFind, txtSearchFor and optContent. A test should check three things. A second call to showSearch while the window is open returns the same window. A call after the window is closed gives a new one. A contents search for a text no card holds shows only "No matches found".